In printed reports, a number wider than its element is cut off at the element's edge, or it spills over the column beside it. This covers sums, and fields whose pattern formats a number. A large total in a narrow column therefore prints a wrong-looking figure. The report should show every figure in full. An amount too wide for its column should wrap onto further lines instead, breaking after group separators where possible. Its band should grow to hold it, and anything printed below the figure should move down so nothing overlaps. Long reports must not get noticeably slower.

Right now the paginator only grows a band for elements marked `stretch`. In `bandHeight` and `draw`, a stretched text's height is measured and the band becomes `band.height` plus the excess. Everything else is drawn into its fixed rect. Numbers are not stretched as a rule, so an over-wide sum or numeric field is clipped by drawText or runs into its neighbour. Even for stretched elements, growth only raises the band's height. Elements positioned under the grown one stay where they are and get printed over.

My plan is to treat numbers as a kind of their own. A number is a Sum, or a Field whose pattern `isNumberPattern` accepts. I'll record this per element in `BandIndex`. After formatting, the number text is fitted to its width. It breaks after the locale's group separator (taken from `format::separatorsOf()`) or at spaces. A piece that is still too wide on its own breaks between characters. I'm not turning on word wrap for these elements because Qt's wrapping has no notion of group separators and would split a figure anywhere, or not at all. Explicit newlines keep the decision in my hands, and `textHeight` can still measure the result.

Cost matters here, because every row's figures pass through this code. Measuring each text with `textWidth` would be slow. The fix is a bound computed up front for each number element: the longest length whose worst-case width, per `figureWidthBound`, still fits the rect, capped at 256. A text at or under that length that `isFigureText` accepts is returned without any measuring. Fitted texts are cached in the per-field text map along with the formatted ones, so repeated values cost nothing extra. Sums are not cached, but there are few of them.

Once elements can grow, the others have to move. I'll sort the elements by top. Each one is shifted down by the largest growth-plus-shift among the elements that end at or above its top. The band's height becomes `band.height` plus the largest shift-plus-growth. That shared helper serves both `bandHeight` and `draw`. In `draw` I need each op's element index so I can translate the op after the loop. Lines and boxes that span the band from top to bottom should stretch with it, otherwise the frames break. I'll keep the op-to-element, growth and shift vectors as members so they aren't reallocated for every band.

`groupHeight` is the awkward case. It sums band heights ahead of time to decide whether a group fits the page. Fitting every figure there would double the formatting work, and sums aren't known before their rows are processed anyway. I'll add a `figures` parameter to `bandHeight`. `groupHeight` passes false, so numbers count as one line. The downside is that a group with wrapped figures can occasionally overflow onto the next page, and I'll document that. Stretched elements still count there as before.

Tests should cover these cases:
- A short figure comes through unchanged.
- An over-wide amount splits after group separators onto lines that each fit.
- A separator-less run wider than the element breaks between characters.
- An element below a grown figure moves down by the growth, while one beside it does not.
- A full-height box or line stretches to the new band height.
- A narrow Sum in a footer grows the footer.